The sign-in end-to-end test drives the real application through process-wide singletons. It writes backend settings into the shared settings store, clears session keys through the shared keychain, and reaches the auth manager through its shared accessor. The test therefore depends on global state that outlives it and cannot be handed parts of its own. The application is moving to services that are made once and passed in at its entry point, and this test should follow. It should run the app over its own settings store in its throw-away home and over its own keychain, with everything wired the way the application wires it.

Right now `runApp` calls `PelkDesktopApp::create()` with no arguments, so the app reaches for whatever globals exist. The test sets "backendTarget" and "devServerPort" on `SettingsStore::shared()`, removes each entry of `sessionKeys()` from `KeychainService::shared()`, and inside the scenario it takes `AuthManager::shared()` and `KeychainService::shared()`. Every one of these is process-wide, so the test's setup lands in the same objects every other test touches. The app's view of settings is correct only because the singleton happens to be the same object. Now that `PelkDesktopApp::create` takes an `AppServices` and the keychain header lives under Pelk/Core, that indirection should go.

My plan is to build a `SettingsStore` over `home.settingsFile()` and set the backend target and port on it. I pass that store to `makeTestAppServices(home, settings)`. I make the services before clearing the session keys, because the removals now go through `services->keychainService()`. `runApp` gains the services as a parameter and forwards them to `create`. The scenario takes `authManager()` and `keychainService()` from the same object, so the test's assertions look at exactly the instances the app uses. The shell test is changing the same way, with its settings and services held as members built from its temporary home, so both files end up with one pattern.

I considered keeping the shared accessors and only resetting them between tests, but that keeps the hidden coupling and would not exercise the new entry point. Creating the settings store per test is only consistent if the app really reads settings from the services rather than from `SettingsStore::shared()`. That probably holds for the composition root, but the auth and API client wiring still needs a look to confirm the port setting actually reaches them. The hand-off file path still comes from `Paths::home()`, which the temporary home presumably redirects, so I leave it alone. The `using pelk::KeychainService` declaration goes away, and I add includes for `<memory>`, AppServices and the test services helper.

The test's assertions stay the same. The app must log "No stored token, user is signed out" and start in `AuthState::signedOut`. If the keychain clearing or the settings did not reach the app's services, the browser sign-in against the fake service would fail, so this test itself pins down that the injected parts are the ones in use.